Callers holding a calendar and a store index have no way to ask which RECURRENCE-IDs have been recorded for a UID, or which override components exist for it. That knowledge sits only in the component store. Expanding a recurring event needs both answers, without each caller reaching into the store.

Right now the calendar exposes `getComponentDB(storeIndex)`, which picks one of the stores, and any index other than 1 to 4 falls back to the event store. The component database is gaining tracking of overrides: `link` records each RECURRENCE-ID per UID in `recurrenceIds_` and wires overrides to their master. The recurring component code is the one that needs `getRecurrenceIds` and `getOverrides`. That code only knows its calendar through the reference registry, so the calendar is the natural place to ask.

I am adding two thin forwarding methods on `CICalendar` that take a store index and delegate to `getComponentDB(storeIndex)`. That keeps the store choice, including the fallback, in one place. I am not copying the lookup logic. The header needs `<vector>` and a forward declaration of `CICalendarComponentRecur`. A test should check that both methods return what the chosen store returns, including for an out-of-range index.